Oscillators C–F only get a shared, all-at-once render when every sounding one shapes its phase. In every other case renderShapedExtras renders nothing, and the voices go through the slower per-voice path. Each voice also carries nothing for these oscillators from one step to the next the way the A/B pair does. The wanted outcome is that every sounding extra oscillator always renders as one step across all active voices. Its state should be kept per voice slot and reset when that voice resets, so the work no longer depends on the shaping mode.

Right now Engine has pairState laid out across the voice slots (numVoices equals detail::pairLanes), plus holds for the pair's reads. Oscillators C–F have no matching between-step state. renderShapedExtras only takes the combined route when every sounding oscillator shapes its phase, and otherwise returns false without rendering anything, so the fallback per-voice path handles them. I want one path: C–F state kept beside the voices in Engine as extraState, slot v belonging to voices[v], with each value laid side by side across slots so a step updates it in place as vectors. resetVoice() then has to clear a slot together with its voice. renderShapedExtras becomes "always true".

I'll split the work into two members. extraVoices gathers the live slot mask, the base frequencies per slot, and a 64-bit mask of the frame slots that routes write. stepExtra stages oscillator j's nine values and calls the lane step. The key edge case is routing. If no route touches the oscillator's nine frame slots, every lane can stage the shared frame once, and the ratio only needs computing once. Otherwise the silent slots get neutral values (sync at 1, zero frequency), and each active voice stages from its own frame. Frame slots at 64 or above can't fit in the mask, which is probably fine because the static_assert keeps the extras' block below 64. renderExtras can reuse stepExtra for a single oscillator.

Tests should pin down three things. Output must match the old rendering for both the shaped and the unshaped oscillators. A voice reset must clear its lane state and leave the other slots alone. A route that targets only one voice's extra parameter must not leak into the other lanes.